StrToIntDef0 carries its own hand-written integer parser, duplicating rules the project needs for string-to-integer conversion in general. Two copies of sign, hex-prefix and overflow handling can drift apart. StrToIntDef0 should follow the shared project-wide parsing rules, still returning 0 for anything invalid or out of 32-bit range, so every caller sees consistent conversions.

Today StrToIntDef0 skips leading spaces and tabs and takes an optional sign. It treats `$` or `0x`/`0X` as a hex prefix and accumulates into a uint64_t, returning 0 if a bad digit appears or a limit is passed. Hex goes up to 0xFFFFFFFF. Decimal goes up to 0x80000000, and a separate check rejects an unsigned value above 0x7FFFFFFF. I want that logic in one general routine in the misc unit, parameterised by bit width and by whether `0x` counts as a prefix alongside `$`. StrToIntDef0 then becomes a thin wrapper that asks for 32 bits with both prefixes and maps failure to 0. A separate 32-bit-only cleanup would keep the duplication, so I prefer the shared routine.

The new routine checks overflow before each multiply against a limit: all bits for hex, 2^(bits-1) minus one for positive decimal, 2^(bits-1) for negative. That matches the old bounds. Negation plus masking and sign extension should give the same two's-complement results, for example "$FFFFFFFF" still yields -1 and "-2147483648" is still accepted. One real difference: the shared routine skips only spaces, so a leading tab now makes StrToIntDef0 return 0. I need to check callers for tab-prefixed input. Tests should pin the boundaries at ±2^31, the largest hex value, both hex prefixes, an empty string after a prefix, and leading-whitespace handling.